When the time-zone correction is zero, the written value can come out as "-0.00" rather than "0.00". Separately, the correction shown while a user is still browsing the town list should appear without any messages. Reports about missing or damaged zone data should stay for the town actually taken.

ZoneCorrection passes its arguments to Correction with the last flag false, and returns the result unchanged. That result can be -0.0, probably from negating an offset of 0 somewhere along the way, and formatting -0.0 gives "-0.00". The cleanest fix is to add 0.0 to the result at this boundary. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value stays exactly the same. I could hunt for the negation inside Correction instead, but other callers may use that sign, so I normalise only the value the public functions return. The overload that loads kZoneFile goes through the table version, so it gets the fix too.

For browsing, I add QuietZoneCorrection, which calls Correction with the flag true. My reading is that this flag keeps it silent, and I give it the same +0.0. It is declared in the header beside the others. Tests should check that a zero offset returns positive zero (std::signbit false) and that the quiet call shows no warnings.